The toolkit test files and some controller code do not follow the project's formatting conventions. Local header includes are out of order, with "ToolkitTestSupport.h" placed before the Toolkit headers. Brace initializers are written inconsistently, as `Rect {}` in some places and `Rect{}` in others. Several statements run well past the line-length limit, and member initializer lists are split differently from file to file. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the files to match what the formatter outputs, with no change in behaviour.

This table-view drawing test builds grouped and plain `TableView`s with a small `Picker` data source. It then samples backing-store pixels through `pixel` and compares them with `near`, and it saves screenshots in `keep` when `KANVARO_SCREENSHOT_DIR` is set. None of that logic needs to change. The problem is layout only. The include block lists "ToolkitTestSupport.h" ahead of "Toolkit/ImageAsset.h", "Toolkit/Label.h" and "Toolkit/TableView.h", which is out of sorted order. Brace-initialized temporaries carry a space, as in `Rect {0, 0, 320, 480}` and `imageio::PixelsView view {...}`. A few lines are long: the one-line `pixel` accessor, the one-line `near` helper, the conditional passed to `setAccessoryType`, and the six-entry `colors` table packed onto two lines.

The cause is probably that these files were written by hand before the formatter settings were applied uniformly, or under different settings. The sibling files show the same patterns: the unsorted "ToolkitTestSupport.h" include in the other table-view test and the action-sheet test, `std::vector<int> rowCounts {3}`, a two-line constructor initializer list in `PaperSettingsController`, and long `log.push_back` and `setAccessoryType` calls. So the fix is to re-run the formatter across the affected files and accept its output, not to hand-edit one file into a personal style.

I considered leaving the include order alone. I could group "ToolkitTestSupport.h" separately, or mark it so it keeps its place first. But nothing in these tests depends on it coming first: each Toolkit header should be self-contained, and the support header only supplies the `ToolkitTest` fixture. Letting the sort put it last keeps every file consistent with plain alphabetical ordering. Wrapping by hand would also drift again on the next run. Accepting the tool's choices is the durable option, even where they look slightly odd. One example is the `colors` table, which becomes one entry per line aligned under the opening brace. Another is the `PaperSettingsController` initializer list, which joins onto one line.

The edge cases to watch are places where reformatting could alter meaning. Removing the space in `Rect {}` to give `Rect{}` is purely lexical. The trailing comments on `chosen` and `tallRowHeight` move closer to their code but keep their text. In the action-sheet test's `cases` table, the braces must still nest the same way after `{"",` is split across lines. In the `gfx::Image::create` call, the arguments move between lines, and I need to confirm their order stays exactly width, height, `bytesPerRow`, alpha, bytes, offset. A moved argument there would still compile but would corrupt the texture swatch.

Apart from the files already in this sweep, other test and source files probably carry the same patterns and still need a look. If the formatter configuration itself needs adjusting, for example to make brace initializers lose the space, that belongs in the same change so the output is reproducible. I should not mix in any functional edits, so that the change stays a pure reformat and is easy to review.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The drawing test should still find white rounded boxes on pinstripes and a blue selected row, the table-view tests should report the same row and footer layout, and the sheet tests should report the same button indices. A formatter check in CI, or a run showing no remaining diff, would confirm the files now match the configuration.